The CUPS queue test that compares a page printed through the queue with the same page from the built-in PDF printer does not compare the same page. The queue's A4 sheet is 595 by 842 points, slightly narrower than ISO A4, and its usable width rounds to a different millimetre than the built-in printer's A4 does. The two layouts therefore differ before anything is printed. The test should lay both out on the same usable size, so that a mismatch means a real printing difference. The paper-selection steps should also read the same way as in the other print tests.

Today the `choisit` lambda in `MemePageQueLImprimantePdfIntegree` does the A4 setup by hand for each printer's list. It loads the printer's formats, finds code 9, makes that list and index current, stores `ValFormatCourant`, and sets `ResolutionPrn` and `CoeffPrn` from the printer's resolution, with `EchellePrn` at the measured scale. The same sequence is repeated in the `PageImprimee` fixture. I will move it into one helper, `testviews::A4Courant`, declared in `tests/views/vue_mep.h`, and have both places call it. `EchellePrn` stays with each caller because it is the layout's scale, not the paper's.

The real fault is the comparison itself. The queue's page is printed first on the queue's A4. Then the built-in printer's A4 is made current and the page is placed again. Because the queue's sheet is a tenth of a millimetre narrower and its usable width rounds to the millimetre below, `LargP` and `HautP` differ between the two lists, so the second layout is not the first. Widening the comparison tolerance would hide this. Picking another built-in format would not help, because no standard format has that size. Instead, before switching, I record the queue format's `LargP` and `HautP`. After `choisit(*integree)` I write them into the built-in list's current A4 entry and recompute `ValFormatCourant` from it. That way `PlacePageMesuree` places the page on identical usable sizes for both printers.

The override changes that `TFormatPapier` inside the built-in list. I need to check whether the test fixture reloads or resets the lists afterwards, so the change does not leak into later tests. The helper must still report failure when loading fails or no A4 exists, which is why the fixture asserts on it and this test expects on it. What the test should pin down is that, at equal usable size, the two rendered PDFs give the same page.